When a session dies, benchlordctl always says "the supply stopped answering", even when the supply kept sending exception replies or a TCP bridge hung up or refused to reconnect. That hides the real cause. A command refused because another program holds the supply's keys needs a clear explanation and a way out. Text quoted from garbled files must not send escape sequences to the terminal.

Today `LostText` knows only the last failure code and its repeat count. It names a garbled reply, such as a bad checksum, with its count, and treats everything else as "the supply stopped answering". Exception replies are positive codes, and they show that the supply is answering: it refused what it was asked. So they should be named with their number, the name from `kExceptions` when the code is in range, and the run length. A run below one is shown as 1. Over TCP the header alone cannot tell a bridge that closed the connection from silence. I am adding a small `TLossFacts` struct carrying the Tcp flag, PeerClosed and the errno of the last reconnect. It has a default argument so existing callers keep working. The runner sets PeerClosed on an empty receive and clears it on success and on session end.

In the same header I am declaring `KeysHeldText`, which gives the refusal, the likely holders and the `--take-over` way out. I am also declaring `EscapeControls`, which turns control characters, including C1 and DEL, into \xNN while keeping newlines. The argument-error printing in main uses it. Tests should pin down the exception wording, the out-of-range exception code, the refused reconnect with and without PeerClosed, and how tab and ESC are escaped.